The live trend scrolls its time axis with every new sample. Each sample therefore redraws the whole plot: axes, grid, labels, marks and lines, and the full widget is repainted. That is wasteful and makes the display busy. I want the trend to sweep like an oscilloscope. The time axis should stand still while the newest sample moves right, then jump forward in fixed steps, and a new sample should redraw only what it actually changes.

A second problem: the Trend tab's Log button does nothing until a log has been shown there. It should plot the log opened in the Log tab when pressed, and a newly opened log should replace the one plotted.

Today the view pins the right edge of the window to the newest sample. The tests check exactly that: the visible range ends at LastTime() and starts at LastTime() minus the window. So every Append() shifts the time axis. That moves the grid, the tick labels and the event marks, and the only honest redraw is a full replot. SetGraphData also rebuilds each graph's data unconditionally, so even a sample that changes nothing visible costs a full pass.

The fix I prefer is to follow in steps. The window stands on a fixed grid of eighths of its width and jumps by an eighth when the newest sample reaches the right border, so the newest point always lies in the last eighth. Between jumps only the lines change. I can put them on a buffered layer of their own and replot just that layer, repainting only the area from the first changed point onward. SetGraphData can compare against what the graph already holds, treating NaN as equal to NaN, and report the time from which the data differs, or that nothing changed. Throttling full replots would be the obvious alternative, but every frame would still repaint the entire widget. The stepped approach removes the work instead of spacing it out.

Several edge cases need care. The partial layer replot must fall back to a full one when other buffers are invalidated, when the widget is hidden, or while a replot is already running. QCPLayer::replot() asks for a whole-widget repaint, so updates have to be suppressed around it. The "all" window has no fixed width, so it grows by an eighth of the session. Pause and log mode must not step at all. At most one update should happen per turn of the event loop.

For the Log button, the present lambda only switches to log_ if it is non-empty. The view needs to know whether its owner has a log available. When the button is pressed in live mode and the view has not shown a log yet, it should ask the owner with a signal, and the owner answers with ShowLog(). If nobody answers, the button has to stay unchecked and the live view stays. Once a log has been shown, the button stays enabled even after the owner loses its log. The live trend must remember the availability and hand it to its view when the view is finally made. The main form then has to answer the request with the Log tab's data and re-plot when another log is opened.

In the tests, exact equality with LastTime() becomes a Follows() check: the newest sample lies within the last eighth of the range. windowChoiceSetsTheVisibleRange also checks that the width equals the window and that the right edge is a whole multiple of an eighth of it. A new test, with a 600 s window over 3000 samples, checks three things. A refresh with nothing new draws nothing. Samples inside the window keep the range and draw only lines, and the grabbed image matches a forced full replot. The sample that crosses the border shifts both ends by exactly 75 and draws everything. This means the view must expose what it last drew.

A second test pins down the Log button. It starts disabled and is enabled by availability. An unanswered click leaves the view live with the button unchecked. An answered click shows the 500-row log and checks the button, and clicking again asks nothing. It stays enabled after going live when no log is available. Finally, the live trend passes the availability to a view made later.